The memory test that checks long recordings take no more memory than short ones is skipped entirely in sanitized builds. Sanitized runs should still catch a command that holds a whole recording in memory. They only need to tolerate the sanitizer's own growth, not skip the check.

Today LongRecordingsTakeNoMoreMemoryThanShortOnes opens with a GTEST_SKIP under ORVIX_SANITIZED, on the grounds that the sanitizers' own memory hides the program's. That means no sanitized build checks for a command that buffers the whole input. The cases compare peak memory of short and long runs of decode and export-wav against a slack of kSlackKilobytes, currently 4096. The long inputs are large: 24 MiB of audio for decode, and twenty minutes against one for export-wav, which GSM makes about eleven times bigger when decoded. Because of that, a larger slack still separates streaming from whole-file buffering.

ThreadSanitizer's history probably grows with the amount of work done, so a fixed 4 MiB is too tight there. Rather than skipping, I will drop the skip and make the slack conditional: 10 * 1024 KB under ORVIX_SANITIZED, and 4096 unchanged otherwise. I will add a comment explaining why. Widening the margin only for sanitized builds keeps the normal build as strict as before. A case that regresses to reading everything at once should still blow past 10 MiB in both builds. I still need to check the real sanitized peaks, to be sure they stay under the new margin with headroom.